When a retime request names a line that does not exist (line 1, one past the end, or the same line twice), the caller should always get a "no such line" refusal. Today an earlier, valid start that the show cannot meet can be refused first, which hides the caller's real mistake.

Right now `retime` sorts the starts by line and then runs a single loop. For each start it first checks the line number: below 2, above `lineCount`, or the same as the previous one returns `refused(..., RetimeRefusal::NoSuchLine, k)`. It then builds the timeline and sets the timer. Because the name check and the timing work share that loop, a lower-numbered start that the show cannot honour refuses before the loop ever reaches a bad name further up. A request like line 2 at 6100 plus line 5 on a four-line show probably gets some timing refusal for line 2 instead of `NoSuchLine` for 5.

A bad name is the caller's error whatever the show does, so I want every name checked before any timer is touched. The simplest way is to split the loop in two: one validation pass over the sorted starts, then the existing timing pass unchanged. The sort already puts duplicates next to each other, so the check stays as it is. A test should pair an unmeetable start on line 2 with line 5 on a four-line show and expect `NoSuchLine` with line 5.